Two things go wrong with projects today. When a project is loaded, the view shows its own "Load Project..." box, and that box reports no progress at all. When archiving a project fails, the caller only gets false, with the reason sent to the log, so nothing can tell the user which step or which file caused it. Loading should report how many clips exist so far, so the caller can show real progress. A failed archive should say what went wrong and name the file involved.

At present fromXmlDom creates an MLoadingDlg, calls QCoreApplication::processEvents, walks the Trace elements and closes the dialog at the end. The dialog is built with new and then only closed, so it probably lingers as a child of the view. A view should not own that UI, and it has no count to show anyway. I'll drop the dialog and expose a projectItemLoaded(int) signal. fromXmlDom resets a counter when it starts. Each trace, as it creates an item, calls noteProjectItemLoaded on its view, which increments the counter and emits it. Because the trace already calls processEvents per element, a listening dialog should repaint. The trace guards against a null view, and it needs the view header included.

archiveProject keeps its bool result, but a single ok flag cannot carry a reason. I'll replace ok with a failure string that records the first error: the media folder cannot be created, a record's media cannot be added (naming record->getFilePath()), main.mproj cannot be written, or the zip cannot be written. An optional QString* problem defaults to nullptr, so existing callers still compile. A test should check that a missing media file returns false with its path in problem, that the work folder is removed, and that success leaves problem empty.